In the connection screen, clicking New opens the dialog for building a source string. When the user picks SQLite and types a database file path, the dialog's read-only result field should fill in as they type, showing "Provider=SQLite;Data Source=<path>". Clicking OK should put that same string into the screen's connection text. The user needs to see the string they are building before committing to it. That live behaviour is wanted, and a host-level test should cover it.

The Qt host tests already drive the wizard through the real navigator. They go from frmWizIntro to frmConn, then type into widgets and check that values reach the ConnectionScreen model. Nothing yet covers the dialog that cmdNew_Click opens. I want that dialog to rebuild its result string on each edit of the file field, not only when OK is pressed, because the read-only field is the user's preview. I still need to check how the dialog wires its edits to the result today. If the string is only built at accept, that wiring has to change in the dialog code, not in the test.

cmdNew_Click runs the dialog modally inside host.dispatch. So the test schedules its interaction with a zero-delay QTimer::singleShot that runs once the dialog is up. It finds the dialog as the window of the button captioned "Test &Connection" and clicks the radio button whose text contains "SQLite". It then picks out the line edits. The file edit is the enabled, normal-echo, writable one. The result edit is the read-only one. Finding them by property keeps the test independent of object names, but it depends on the SQLite choice leaving exactly one writable field enabled. A password or disabled server field must not match. If the dialog layout changes, that rule may need another look. The ASSERT_NE checks make a missing widget fail loudly instead of crashing.

The test records the result text straight after QTest::keyClicks and before OK. That is what proves the string updates while typing. It then clicks "&OK" and checks that model->txtSConn.text holds the same string. The test file also needs the QRadioButton include.